When the scenery map tool is given a landblock range that holds no terrain in the world's cell archive, for example C0C0-C1C1 in the demo world, it should not produce an empty map. It should fail with a clear error that names the selection and the archive, so a mistyped range is caught right away.

The map tool already rejects some selections up front. A range like 0000-FFFF is refused with exit status 2 because it spans more than 1024 (32 × 32) landblocks. A range that is small enough but lands on empty ocean passes that check, though, and there is nothing to draw. I want that case to exit with status 1, since it is a failure of the data and not of the usage. The message should read "none of the selected landblocks (C0C0-C1C1) has terrain in <cell archive>: there is nothing to bake". I echo the selection exactly as the user typed it.

The bake tool gets the same wording for a digest of an empty selection, so the two tools probably share the check. It may be worth putting it where both can call it. I'll check whether the map tool reuses the bake's landblock selection code. The new row in BadArgumentsAndFailuresAreReported should pin down the status, the exact stderr text, and the cell path taken from test_world::demo().